Some source files no longer match the project's formatting style. In this test file, a lambda passed to StepUntil and a one-line ArrowColor member function are laid out by hand. Bring them into line so that running the formatter produces no changes. Behaviour should stay exactly the same.

The hazards test passes a lambda to StepUntil with the timeout argument written after the closing brace. ArrowColor is a whole function body on one long line. Neither layout is what the formatter produces. Other files change in the same way: short bodies such as InitReflection get collapsed, long if-statements get wrapped, and switch cases get split onto their own lines. So this is probably one formatter pass across the project, not any fix to test logic.

In this file the lambda moves onto its own indented block, and the 150 frame limit becomes a separate trailing argument. ArrowColor gets a braced multi-line body. The tokens stay the same, so the spike repositioning, the health == 8 condition and the colour lookup all behave as before. No new test is needed. The existing HazardsTest and arrow tests should still pass unchanged, and running the formatter again should leave the file untouched.